An ORX file from an aborted acquisition ends partway through its frames, and today it is rejected outright as "truncated", so every frame that was fully written is lost. When salvaging is asked for, such a file should open with its complete frames. The caller should be told how many frames are kept out of how many the header counts.

Today ParseOrxHeader checks the signature and fields, then rejects any file whose length differs from h.fileLength(), with a "truncated" or "too long" message. A cut-off acquisition therefore gets the same treatment as a broken file, although its leading frames are intact. I want a second entry point that runs the same field checks but tolerates a short file. So I split out the field parsing and the wrong-length message and share them between both entry points. That keeps the strict path and its messages as they are, and avoids a flag on ParseOrxHeader.

The salvaging variant computes complete frames as (fileLength − headerLength) / (storedSamples × 2). It falls back to the usual error when the file is too long, when a frame has zero bytes, when the file is shorter than the header, or when there is not one whole frame. On success it lowers frameCount to the complete count and reports the complete and header frame counts through an out-parameter, which it resets first. On the control side, the salvage flag has to be passed through ReadHeader, and the cut-off state must be cleared on Close.

Tests should pin down these cases:
- A cut-off file yields exactly its whole frames with the right samples, and stepping wraps back to frame 0 after the last of them.
- A file cut inside frame 0, or one byte too long, still gets the strict message.
- An intact file reports no cut-off.